The application name "Quorvexia" is set only partway through the main start-up block, right after the About dialog is shown. Other start-up paths need to apply the same name without copying the call and its caveat about window captions. Setting the name should be reusable.

Right now BlokGlowny calls QApplication::setApplicationName with "Quorvexia" inline, after PokazOProgramie. Next to it is a comment: only the name is set, because a display name would be appended to every window's caption. Probably other code needs the same name set at a different point, maybe before BlokGlowny runs. Copying the literal would let the two copies drift apart, and the caption warning could get lost. So I'm moving the call and its comment into a free function, UstawNazweProgramu. It goes outside the anonymous namespace, so other translation units can call it once it is declared in a header. I still need to check which header that is.

BlokGlowny calls the new function at the same point as before, so the order relative to PokazOProgramie and UtworzDataModule stays the same. Calling it twice does no harm, since it just sets the same string again. A test should check that QApplication::applicationName() equals "Quorvexia" after the call, and that applicationDisplayName is left untouched.